Reducing a picture to a palette is slower than it should be when the picture is small. The nearest-colour search answers each pixel from a short list of palette entries per 8 × 8 × 8 cell of the colour cube, but it builds each cell's list by scanning the whole palette. A copy of a few thousand pixels touches thousands of cells and rarely repeats a colour, so building these lists takes most of the time. The search should spend much less time preparing cells and still return exactly what the full search returns, with ties going to the lowest index.

Today `NearestColorSearch` keeps 32 × 32 × 32 cells, one `std::vector<uint8_t>` each, and fills a cell the first time `Find` lands in it. `Candidates(cell)` walks all of `palette_` twice. The first pass takes the smallest farthest-distance from any entry to the cell as a bound. The second keeps every entry whose nearest distance to the cell is within that bound. That per-cell cost is up to 256 entries times two, and it only pays off if a cell gets reused. With small copies and varied colours, most cells are filled once and queried once or twice, so the palette scans are the real expense.

I want a coarser level in between: blocks of 32 × 32 × 32 colours, 8 × 8 × 8 of them. The first cell in a block triggers one full-palette scan for the block. Every cell in that block then filters only the block's candidates. The same bound-and-filter rule works for both levels if I write it once over a box with a lowest corner and a side length, and take a list of entry indices as input: `everyEntry_` (0, 1, 2, …) for blocks, the block's list for cells. Cell and block numbers both come from the top bits of each channel, 5 bits for cells and 3 for blocks, so one numbering function and one box function serve both.

I need this to give exactly the whole palette's answer. A cell sits inside its block, so an entry is no nearer to the cell than to the block. A smaller box also has smaller farthest distances, so the cell's true bound is at most the block's. Any entry that qualifies for the cell therefore qualified for the block. The entry that sets the cell's true bound is itself a candidate, since its nearest distance is at most its farthest. So the bound computed from the block's list equals the whole-palette bound, and the candidates match too. Order is preserved because both passes walk their input lists in index order, which keeps ties going to the first entry.

I'd rather not keep 32768 small vectors. Each cell can instead hold a `first` offset and a `count` into one shared `pool_`, and `Candidates` returns a `std::span`. A count of zero can stand for "unused", since a non-empty palette always yields at least one candidate for any box. A `uint16_t` count is enough for 256 entries. The constructor still truncates to 256 entries because indices are `uint8_t`, and with an empty palette it allocates nothing, since `Find` returns 0 before touching any cell. I also plan to make `ChannelNear` and `ChannelFar` branch-free with `std::max`, because whether entries lie below, inside or above a box is unpredictable. `ChannelFar` with a side length gives the same value as the old `abs` form, and `<cstdlib>` gives way to `<numeric>` for `std::iota`.

The header has to change along with this. It needs `<span>`, the new members `everyEntry_`, `blocks_`, `cells_` as offset/count pairs and `pool_`, the new `Candidates` signature taking the three channels, and `BlockCandidates`. The class comment should explain the block level and why it exists.

The existing test already compares against `NearestPaletteIndex` over many colours and covers an empty palette. I'll add a case that pins the inclusive comparison with a tie at a box edge. In the palette {4,4,4}, {12,12,12}, the first entry comes near the 8..15 cell only at the corner 8,8,8, at squared distance 48. The second entry's farthest distance in that cell is also 48. So the first entry survives only because of `<=`, and `Find(8, 8, 8)` must return 0.